The main-window test file no longer matches what the project's formatter produces. One include sits out of order: the media-slot header comes after the GUI button header instead of with the other emu headers. Several statements are also wrapped at a narrower width than the formatter now uses, among them the repeated `application.Startup(...)` calls and one entry in the failed-state case table. Running the formatter therefore rewrites the file, which makes unrelated edits noisy and can trip a format check. The file should match the formatter output exactly, with no change to test behaviour.

The tests in this file build an `emu::CApplication`, call `Startup` with the exit-code pointer, the module handle, a null pointer, an empty vector of `common::CWideString` and a show command, then pull the main window through `GetMainFrame`. Each of the test bodies in view breaks that `Startup` call before the vector argument, so the vector and the show flag share a continuation line. Further down, the `cases` table in `FailedStateCommandsShowTheirReason` splits the damaged-file entry so that its expected text, "incorrect version or format", lands on a line of its own. In the include block, `emu/framework/CMediaSlot.h` sits between `gui/windows/CButton.h` and `gui/windows/CPanel.h`, which breaks the alphabetical run.

The cause is plain drift between the file and the formatter settings. Include sorting puts `emu/framework/...` after `emu/core/...` and before `emu/host/...`, and the column limit is now wide enough for everything up to and including the vector argument to fit on the first line of the call. The damaged-file entry then fits on one line, matching its neighbours. The same drift appears elsewhere. The language-switch test has the identical `Startup` wrapping, and the I8259 debug-menu test lays out its expected item names one per line where the formatter now packs them into aligned columns. This is about how the files look, not about what the tests do.

I run the formatter over the affected files rather than editing them by hand. Hand edits might agree with the formatter today and drift on the next run, and the only goal here is that the formatter leaves these files alone. I also keep the change in this file strictly to formatting. I do not add a shared helper for the repeated `Startup` boilerplate, even though the pattern invites one. That would mix a refactor into a formatting change and make review harder.

The risks are small but worth checking. Moving the media-slot include earlier could matter only if some header relied on being included before it. The headers around it look self-contained, but a clean build after the reorder would confirm that nothing depended on the old order. Rejoining string literals and initializer entries changes no text. The expected message fragments and the case names stay byte-for-byte the same, so the assertions built on them do not change. In the I8259 table, the order of the fourteen names must stay exactly as it was, because the test compares it to the menu and then checks tags at fixed indices 12 and 13. The formatter keeps element order, but I still check that the two empty separator strings sit where they were.

Beyond this file, the language-switch test and the I8259 test need the same treatment so the whole tree formats cleanly in one pass. Other files probably have the same `Startup` wrapping or include drift, and running the formatter across the test sources turns them up.

No new test is needed, since behaviour does not change. Success means the whole test suite builds and passes as before, and that running the formatter a second time over these files produces no further changes.